A WPL mission file with a line far longer than the format ever uses, such as a huge Mapfile value, is not reported as such today. The read should stop at that line and tell the user which line of the WPL file is too long, and the mission should not be loaded. The user then knows exactly where the file is broken instead of getting a vague or misleading result.

Today WplContent can only report Ok, Incompatible or BadPoint. ReadWpl builds a platform::TIniFile over the general section and the point sections, then checks FileVersion. The ini reader can probably refuse a file whose line exceeds its limit, and when it does, ReadWpl has no way to say so. It would likely fall through to Incompatible or read a file that was only partly held. I add an Unreadable status, plus badLine counted from 1, so the caller learns the cause and the place. ReadWpl checks ini.Refused() before anything else and takes RefusedLine().

I could reuse Incompatible, but that hides the real cause. I could reuse BadPoint, but the fault may lie outside any point, as in the Mapfile case. WplFaultText formats the message from badLine and kMaxIniLineLength. readableMission in TFWaypointList has to send every non-Ok status to that text, not only BadPoint, and its Incompatible branch comes first. The test feeds a 70000-character Mapfile on line 2. It expects Unreadable, no fault, no points, and the text "Line 2 of the WPL-File is longer than 65536 characters - abort !".